The tests cannot run on Windows. They build file paths, set environment variables and launch orla-cli with POSIX-only calls and shell quoting, and they treat UTF-8 byte strings as native paths. Names like "Klub Čačak.otr" then go wrong on Windows. The tests should run and pass there too, with non-ASCII file names handled correctly.

In this test, the tournament file name is built by appending a plain UTF-8 byte string, "Klub Čačak.otr" written as escapes, to tempDir(). On POSIX that works because a path is just bytes. On Windows, a narrow std::string given to std::filesystem::path is read in the system code page, not UTF-8. The file would then be created under a garbled name, or the conversion would fail. The fix is to wrap the literal in UTF8PATH from core/safefile.h, so the path is built from UTF-8 explicitly, and to add that include.

Other places need the same treatment: the CLI test harness, the player-list export test and the register-location test. Their setenv/unsetenv and popen calls need portable helpers, and paths need UTF8OF and QUOTED. The WRITENTRFILE round-trip itself stays the same. A test should check that a non-ASCII name survives writing and reopening on every platform.